Thread-hold renewals on the SQLite checkpoint store can stall behind a save that waits up to ten seconds for a write lock, because both share the store's single connection. A run's hold can then lapse and another process can take over the thread while the run keeps going. Renewals should not be starved by saves. A run should learn when its hold has been taken and stop before doing more work.

Today the SQLite store has one connection, `database_`. Renewals go through `renew_thread_hold` one thread at a time on that same connection. A save that is waiting for another process's write lock keeps that connection busy, so a renewal behind it can miss its interval. Nothing reports a hold that was lost. The base interface now offers `keep_thread_holds`: it renews the held threads, releases the holds whose release failed earlier, and returns the holders whose thread was taken over. I'm overriding it for SQLite. For a database file, I open a second connection, `hold_renewals_`, and limit its lock waits to `holds_.renewal_wait()`, so it waits at most half a renewal interval. An in-memory database gets no second connection: no other connection can see it or lock it, so it falls back to `database_`.

With a wait that short, a hold time under 100 ms makes no sense any more, so the documented minimum rises to one second. This needs checking against the validation in `sql::ThreadHolds`. Release and save-and-release also have to call `ThreadHolds::forget(holder)`. Tests should cover these cases: a renewal succeeds while a save on the main connection is stuck on a lock; a taken-over holder is returned; in-memory stores still renew; and durations under one second are rejected.